The income screen tests each repeat the same boilerplate: `using` declarations for Shot, Station and the amount helpers, fully qualified `app::test::IncomeFixture` bases, and private copies of the caption-page loader. Tidy the wealth declaration test so it reads like its siblings, with behaviour unchanged.

Today the wealth declaration test opens only an anonymous namespace. It then pulls `Shot` and `Station` in one by one with `using app::test::...` and derives `WealthDcTest` from `app::test::IncomeFixture` by its full name. Every sibling test file does the same, and some also keep their own caption-page readers. Each new helper in the shared support therefore means another `using` line in every file. I'll wrap the anonymous namespace in `namespace app::test`, so the support names resolve without qualification. Then the two `using` lines go, and the base class becomes plain `IncomeFixture`. `WealthDc` lives in `app::wealth` and `xb::literals` stays, so those declarations remain.

A lot of `using` lines would do the job too, but the enclosing namespace scales better as the support grows. The one risk is a local helper colliding with a support name. This file's `amount` and `repeat` probably don't clash, but that still needs a check at compile time. No new test is needed. The existing tests should pass unchanged.